When a unit's object file misspells its `_type` (for example "FIERY" instead of "FIREY"), the loader prints a line and quietly treats the unit as FIREY. The unit then casts fire anyway, so the typo changes how the game plays while looking harmless. A misspelt type should instead leave the unit with the empty type, which casts no element. The printed line should say so, and the content check should name the file. A test should show that a misspelt type sends no fire while the correct spelling still does.

Right now an unknown `_type` value on Unit_C is reported as "names no UNIT_TYPE value; using FIREY". The unit ends up with `UNIT_TYPE_FIREY`, and its skill sends fire to whatever it targets. That default is the cause: a typo silently grants an element. The change I want is to keep the empty enum value, index -1, and word the printed line as "using the empty type". I don't want to pick some other fallback member, because any real member would still cast something the author never asked for. The existing hostile-content test that expected FIREY has to be updated to check `GetIndex() == -1` and the new wording. The content check should also list the misspelt file as broken.

In this test file I'll add a behaviour-level test under HumanNodes. It checks the consequence, not just the stored value. For each case, "FIERY" and "FIREY", I place a MeleeGuard, override its Unit_C `_type` with the given value, and re-initialise it. I capture stdout across both steps, because the complaint is printed there. Then I give the unit a use-skill order aimed at a recording bystander next to it and enter `CastSpellAction`. Afterwards I check two things, the first with `std::any_of` over the bystander's messages, so I need to include `<algorithm>`. First, a fire interaction is present exactly when the spelling is correct. Second, the "_type names no UNIT_TYPE value" line appears exactly when it is misspelt.

Both spellings sit in one table so the test proves the cast path really does send fire for a real type. Without the correct spelling, a pass on the misspelt case could just mean casting is broken. Each iteration destroys the guard and the bystander's object, so the second case starts from a clean board. SCOPED_TRACE labels any failure with the type string.